When a client opens a passive data connection and then stops reading during a download, the transfer should end with an I/O error once the socket time-out expires. Today that is not reliably true. Depending on whether the client connects before the transfer starts or only afterwards, the data socket may be blocking. A stalled client can then hold a server thread inside sendfile indefinitely, past every configured time-out. Both ways of connecting must end the same way.

A passive data connection reaches a transfer in two ways. If the client connected before the transfer began, the connection is already pending and can be taken at once. If the client connects later, the transfer has to wait for it through the reactor. The risk is that one of these paths leaves the accepted descriptor blocking, probably the immediate one. If it does, a client that stops reading lets sendfile block once the kernel buffers fill, and neither the idle timer nor the socket time-out can interrupt a thread stuck in the kernel. So I want both paths to end with the same non-blocking socket on the strand. That points to the transfer owning its own acceptor and a data descriptor, and clearing both in Close. Treating the listener as an ordinary descriptor would also make Close simpler.

The test needs to cover both orders in one case, so I loop over early and late arrival. Each round resets the fixture and rewires the opened callback so it can tell when the file has been opened. The round sets a 300 ms socket time-out and sends a 64 MiB file, large enough to fill any socket buffer. In the late round I connect only after the opened callback has fired, so the transfer is genuinely looking for a connection that is not there yet. The flag must be cleared under the mutex at the start of each round. Each round must then finish with kIoError rather than hang, and the failure message should say which order failed.